The text-recoding tests have grown wordy. Like other test files that are being tightened, they spell out bookkeeping the test helpers already handle. In the test of empty and long texts, the long-text round trip fetches a recoding by hand, recodes into a fresh buffer, frees it and releases the recoding. The file already has a conversion helper that does this. The check should read as briefly as its neighbours while still covering long texts that span several scratch blocks, and the write-to-file part should keep working.

Right now the long-text part of ToNewAndWriteTakeEmptyAndLongTexts works at a low level. It gets a UTF-8 to SWD-Cyrillic recoding with kLineBreakKeep and calls TextRecodeToNew with a length of -1. It then asserts the output length is 3000 × 5, checks that strlen agrees with it, converts back through Convert, and frees and releases everything by hand. The empty-text line beside it already uses Convert, so the two halves of the same check are written in two different styles.

I want to do the forward conversion through Convert as well. Then I only assert the size of the result and that the round trip gives back longText. That removes the manual free and release and the early TextRecoding* declaration. The file-writing part then declares its own recoding for the Windows-1251 CRLF case, where it is first needed. Dropping ASSERT_EQ for EXPECT_EQ is fine, because nothing after it dereferences a raw pointer.

There are two costs to check first. Convert probably goes through TextRecodeToNew, but I need to look at whether it passes -1 or an explicit length. If it passes a length, the path that measures the input length itself would lose its coverage here. I also give up the strlen check, which showed the output was terminated and held no stray zero bytes. The size and round-trip checks still pin the main points: the long input crosses several scratch blocks with multi-byte sequences that do not fit at a block's end, the output has exactly 3000 × 5 bytes, and it converts back unchanged. I keep the empty-text expectation as it is.